The sources no longer have one consistent layout. Some test and library lines run past the column width that the rest of the tree keeps to. Single-line function bodies that hold several statements, such as the TXMPP setters, are crammed onto one line, and wrapped expressions are indented in mixed ways. I want the test files and library sources reformatted to the project's usual column limit and brace style, with no change in behaviour. That makes diffs easier to read, and it lets an automatic format check run cleanly against the tree.

In this test file, several assertions in the CliProsody tests go past the column limit. The EXPECT_EQ calls that compare r.lines against a single JSON event string are too long, one for the logged-in event and one for the registered event. So is the Cli call that builds the untrusted-certificate command line from server_->port(). So is the chained find expression that sets answered in RawPrintsTheAnswer. The other files have the same kind of problem: one-line function bodies like ScriptedServer::Start, IdPath and the TXMPP setters, a lambda inside the Engine constructor's initializer that isn't indented the usual way, and long string concatenations that wrap in odd places.

This is a formatting pass, not a logic change. I'd rather let the formatter's own rules choose every line break than hand-wrap each line my own way, because a hand-wrapped result would be undone the next time someone runs the formatter. For the vector comparisons, the formatter breaks after the opening brace and indents the string literal under it. For the untrusted Cli call, it moves the whole call onto the next line after the assignment. For answered, it breaks after the compound-assignment operator so each condition starts on its own continuation line.

The main thing to get right is that no token changes. Every escaped quote in the JSON literals must stay exactly as it is: the logged-in jid with the desk resource, the registered mercutio jid, and the Prosody name pattern. A slip there would make the tests fail. The same goes for the "Certificate not trusted" search and the error text "quillet-cli: Authentication failed: not-authorized\n". In the TXMPP setters, each one must still call CheckInactive before it assigns, and the move semantics must stay the same. The range-for in the StanzaComplete test keeps its single statement as the loop body even though the loop now spans two lines, so it needs no braces.

No new test is needed, since nothing observable changes. Checking this work means the existing suites still pass unchanged: the CLI tests against the Prosody server, the scripted-server socket tests, and the stanza-completeness cases. Running the formatter again over the tree should also produce no further changes. Any other files still out of format probably need the same treatment, and I should look for them before I finish.